The writes that go through a temporary name (copies, byte contents, lists, files put in place) flush the temporary file before renaming it, but nothing shows what happens when that flush fails. The tests can only watch a flush, not make one fail. A failed flush must stop the write: the real file keeps its old bytes, nothing is renamed, and the write reports failure. The temporary file should be removed too, except when the caller made it. Temporary names should also follow the kind of write rather than loose suffix strings.

Today the test for flushing before the rename hooks `sys::seams::synchronise`. That hook is a plain observer: it gets the temporary file's path once the flush is done, just before the rename. The test can record what the temporary file and the real file hold at that moment. It cannot change how the flush turns out, so the failure path of `EcritParTemporaire`, `CopieSure`, `EcritContenu`, `EcritListe` and `MetEnPlace` is never run. The header already says `MetEnPlace` returns false when either step fails. Whether each writer really stops before the rename when the flush fails still needs a look, and a test has to fix that behaviour in place.

So I am replacing the observer with a seam that stands in for the flush itself. `sys::seams::fsync` takes the open file descriptor and returns 0 or -1 with errno set, just like `fsync`. When it is empty the program calls `fsync` directly. A test can then pass the call through, or set `EIO` and return -1. I prefer this to adding a "fail next flush" flag beside the old path-based hook, because the result the writers check is then the very value the test returns. Nothing in the program needs to know it is under test.

The seam only receives an fd, so the test needs the path from it. On this system reading the `/proc/self/fd/<fd>` link gives the path the process has open, and a small helper in the test does that. The flush record keeps the flushed file's own contents and the real file's contents, as before. The test restores the seam to empty on scope exit so other tests are unaffected.

The same move ties the temporary name to the kind of write. Callers now pick a kind instead of passing a suffix string like `kSuffixePartiel` or `".tmp"`. The temporary-name rules live in `Temporaires.h`, which probably also lets the start-up sweep of leftovers find them. In this file, the folder-in-the-way check and its cleanup take the name from `SuffixeTemporaire(sys::Ecriture::Copie)`. The rename-watching case passes `sys::Ecriture::Echange`, which, going by what that test reads, still lands beside the file with ".tmp".

The test now runs every case twice, once with a good flush and once with a failing one. In both runs the flush must happen exactly once, under the temporary name. At that moment the temporary file holds the new bytes and the real file still holds "ancien". After a failure the write returns false and the real file still reads "ancien". What happens to the temporary file differs by case. For a copy, bytes and a list, the writer made the temporary file, so it must be gone. For `MetEnPlace` the caller made it, so after a failed flush it must still exist, and it is the caller's to remove. That difference goes into a per-case flag. The test then deletes the flushed path after each round so leftovers cannot leak into the next case.

Edge cases I am keeping in view: a temporary name blocked by a folder must still fail without writing. Writing identical bytes must still skip writing entirely. Contents with NUL bytes must round-trip. The header comments need updating to match: the new seam's contract, `MetEnPlace` renaming nothing after a failed flush, and the temporary name now coming from `Temporaires.h`.